When the program runs from an installed, read-only program directory, the chart save dialog still opens in that program directory, where the user cannot write. It should start somewhere sensible, such as the user's home, and then reopen in whichever folder the user last picked. When a chart cannot be saved, the error message should also say why.

Today BtnSaveClick points the dialog at State.ProgDir every time. It treats SaveChart and SaveChartCsv as returning only a bool and reports a failure without any cause. On an installed read-only copy, that starting folder is useless. The device table save and load dialogs have the same problem, so I want one rule for all of them. That rule is UserFilesDir(State.LastUserDir, State.ProgDir): use the last chosen folder if it still exists as a directory, otherwise use the program directory if it is writable, otherwise use the home path. After a name is chosen I store its absolute folder in State.LastUserDir. I store it before the overwrite prompt, so even a declined overwrite remembers the folder.

The chart save functions now return TFileResult, so I check saved.Ok and append saved.Error to the message after a "\r". A test should start as an installed program and save the device table into a folder. It should then check that the first dialog opened at the home path, and that both the chart save dialog and the next device load dialog open in that same folder.